Writing rows to a table always goes through write_next, which encodes each record into the output buffer. A caller that already encodes rows itself, in write_next's exact byte format, cannot put them straight into the buffer. It has to build a RECORD, and that costs time on hot output paths. Such callers need direct, buffer-aware access to write their bytes in place.

Today the only way to get a row into WRITE_TBL's buffer is write_next. It takes a RECORD and does the encoding and buffering, so a caller with its own encoder pays for the round trip through RECORD. I want to split the buffer handling out. First a call that hands back a pointer into t->buff at buff_next for a row of a given size. If that row would not fit behind bytes already buffered, it flushes them first. Then a separate commit that advances buff_next. Keeping room and commit apart lets the caller encode in place with no copy.

The edge cases:
- A row larger than buff_size can never fit, so the room call returns null and *failed stays false. The caller falls back to write_next.
- A failed flush also returns null, but with *failed set, so the two cases can be told apart.
- An empty buffer is never flushed.

A small prefetch hint for the next bytes is cheap to add alongside. Tests should pin down:
- Committed bytes come out identical to what write_next produces.
- An oversized row returns null with failed false.
- A row that just fits causes no flush, and one byte more does.